The lock-free snapshot's writer copies the whole value into a temporary word array on the stack, then copies that array again into the atomic words. The audio thread calls this for every block, and the transport record it publishes is about to get bigger because it will carry the host's full play-head position. Each word of the value should be read once and stored once, with nothing staged in between. Readers must see exactly the same values as they do today.

Right now `write` memcpys the value into a local `Words` array and then bumps `sequence` to an odd value. It then loops over `wordCount`, storing each element into `words` with release ordering, and finally publishes `s + 2`. Every write therefore moves the whole value twice: once into the stack array and once into the atomics. For a handful of fields that cost nothing. But `TransportSnapshot::Block` is about to hold a `juce::AudioPlayHead::PositionInfo`, which makes the record several times larger, and this runs once per audio block.

My plan is to build each word straight from the value's bytes just before storing it. A small `wordAt<index>` helper memcpys into a zeroed `uint64_t`. The copy length is a compile-time `std::min` of eight and the bytes left at that offset. That matters for the last word, which may be only partly covered by the value. Copying a full eight bytes there would read past the end of `Value`, so the leftover high bytes stay zero, as the zero-initialised `Words {}` left them before. I expand over `std::make_index_sequence<wordCount>` with a fold expression. That gives an unrolled run of stores with constant offsets and lengths, instead of relying on the optimiser to remove the staging array. The sequence-counter protocol and the memory orders stay the same, and the includes need `<algorithm>` and `<utility>`.

This relies on `Value` being trivially copyable; the other header asserts that for `PositionInfo`. The reader side still needs a look to confirm it reassembles the value exactly as before. For tests, I'd round-trip values whose size is and is not a multiple of eight. I'd also check that a reader racing a writer only ever returns a complete record taken from a single write.